When the program ends, not everything it made goes while the application object is still whole. The sticker is made anew on every start, so a second start leaves the first one behind with nothing to delete it. The directive window is held only by a static pointer, and it is unclear whether the main window, the recents window and the search results window are released in time, even after their close boxes have discarded them. Every such window should be gone before the application object, only one sticker should ever exist, and ending should show no prompts.

Today the open steps build the sticker with a bare `new TSticker(0, 0, 96, 96)` and store it in `Outils::Sticker`. Nothing owns it. A second `Event_Open` overwrites the pointer and orphans the first sticker. The test support makes up for this by deleting `Outils::Sticker` in `FreshProgram`, and the PswDlg test creates its own sticker. `wShowInfos()` keeps its window in a function-local static pointer that is placed on creation and never freed, so it survives the application object. The existing death test only lists the dialogs made on first use and the updater, so none of this is covered.

I want the sticker and the directive window to go through the same one-per-program holder the first-use windows probably already use, the `OneWindow` template. It takes a callback that runs once on creation. For the directive window that callback does the first placement, centred over the main window at `mw().Top() + 200`. For the sticker it sets `Outils::Sticker`. The sticker's constructor loses its parameters, because it is always 96 by 96 at (0, 0), and `Outils::MakeSticker()` returns the held instance. `OpenSteps` then configures whatever sticker it gets back. A destructor that clears `Outils::Sticker` when it points at this sticker keeps the global from dangling once the holder releases it. I prefer this to deleting the sticker at the top of each open step, because that would still leave it outliving the application object at exit. It would also force the test fixture to keep its own cleanup.

With that in place, `FreshProgram` must stop deleting the sticker, since the holder owns it now, and its comment should say the sticker waits hidden for the next start. The PswDlg test should assert that a sticker exists rather than make one. `App` also gains `MenuBar`/`SetMenuBar` accessors. I still need to check how the main window and the recents and results windows are held, so that they too go before the application object.

The edge cases are the windows discarded by their close boxes. After `close()`, the recents and results windows are waiting for deletion, and a later call to `wRecents()` or `windowSearchResults()` may hand out a fresh one. Both the closed instances and the current ones have to be destroyed while the application is still whole, and each must be destroyed only once. Teardown must also stay silent. The main window going away must not put up any save question or other prompt.

In the death test, I start twice and keep the sticker pointer taken after the first start, which pins that a second start reuses the sticker. I close one recents and one results window, then track every object, including the main window, sticker, closed and current recents and results, and the directive window. I clear the scripted modal's prompts just before `delete &app()` and print every prompt said afterwards. The expected output lists all fifteen names in sorted order and ends with `\n$`, so any extra "said:" line makes the test fail.